Saving a transfer bill is refused unless both the in-warehouse and the out-warehouse are filled in on the header. Transfers need to be accepted at the header step without those two fields, while non-transfer bills must still require a warehouse.

Right now checkHeader treats BillKind::Transfer specially. It refuses with kNoInWarehouse if inWarehouse is blank, then with kNoOutWarehouse if outWarehouse is blank. Every other kind is refused with kNoWarehouse when warehouse is blank. The wanted behaviour is that transfers stop being blocked on those two fields here. So I am folding the branch into a single condition: the warehouse refusal applies only when the kind is not Transfer, and transfers fall through to the stock-type check and then checkStored. I am not moving the transfer warehouse checks into checkStored, because that would still block the same headers.

After this, kNoInWarehouse, kNoOutWarehouse, Field::InWarehouse and Field::OutWarehouse may have no users left. They still need a look, along with any UI that focuses those fields on refusal. Tests should cover three cases. A transfer with empty in/out warehouses passes checkHeader. A stock-in with an empty warehouse still gets kNoWarehouse. A partner-less business bill still gets the partner refusal first.